Under a window manager that draws frames (openbox, for example), our windows do not land where they were asked to go. While a window is still hidden, the window manager places the frame's corner at the requested position, so the client area ends up shifted by the border. The window manager is also never told that a fixed-size window cannot be resized or maximised. Separately, a saved placement read from the profile can hold coordinates X cannot represent and is still accepted. Windows should be placed by their client area whether shown or hidden, should carry the right actions, and out-of-range placements should be refused.

Today, SetWindowPlacement rejects a placement only when there is no window to place or the rectangle is empty, or when its width or height exceeds 32767. X places windows with 16-bit coordinates, so that check only catches part of the problem. A rectangle such as 100000,50 to 100400,350 is 400 wide, passes, and asks for a position X cannot express. The same goes for one starting at -40000. The fully wild rectangle from INT32_MIN to INT32_MAX was already refused by its size. I want to test each edge against -32767..32767 instead, and update the header comment to match. The test should feed all three rectangles, expect false for each, and then confirm through GetWindowPlacement that the window's normal position still has left 20. A refused placement must not move it.

The larger problem is framing. SDL treats a window position as the client origin only once it knows the border sizes, and it learns those only after the window has been shown. Before that, the window manager takes the requested position as the frame's corner. A window created at client 100,50 under a title bar 20 high therefore ends up 20 pixels lower than intended. So the layer has to learn the frame before showing. It asks the backend, which the test's FramingBackend answers through LearnWindowFrame with top 20 and 1 on each other side. While the window is hidden, the layer should ask SDL for the frame corner, 99,30. Once the window is shown, it should pass client positions.

In the test backend I tie this together. AwaitWindowFrame records that a window has been shown and framed. GetWindowBordersSize reports zeros until then and the real frame afterwards, which mirrors how SDL behaves. SetWindowPosition logs every position the layer asks for, so the test can tell a frame-corner request from a client-origin request.

Several checks need to hold while the window is hidden. ClientToScreen must still report 100,50, and GetWindowRect must report 99,30 to 301,151, the client area plus the frame. When MoveWindow targets the window rectangle 10,10 at 202 by 121, the recorded position request must be 10,10 and the client origin must become 11,30. After ShowWindow, the backend must have seen the window framed. The same MoveWindow must then send 11,30 to SDL, while GetWindowRect still returns 10,10. That confirms the switch from corner positions to client positions happens exactly at showing, with no double offset on either side.

The window manager also needs to know which actions a window allows. A window with WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX has no thick frame and no maximise box. It should therefore report exactly once to SetWindowActions with resize false, minimise true and maximise false. A WS_POPUP window has no caption, so there is no frame to ask about and no actions to report. The test asserts that the actions count stays at one and that the last recorded position request still has x 11 after creating it.

The WindowFrameTest needs its own Startup and Shutdown, because the shared fixture uses a different backend. Beyond the unit test, the Xvfb test runs the main window under openbox. It checks that the window's place survives from one run to the next and that a fixed-size window is reported as neither resizable nor maximisable. Its helpers need a generic PumpUntil, a way to store raw placement bytes, and skin attributes passed through StartRun.